An incremental update can write the same input object anew twice, for example when the catalog or Info dictionary is also listed as a page. The result is a document with duplicate objects, and it is still reported as a success. The update should refuse the second write, fail the document, and give a reason that names the object.

Right now gen_failed only reports io_failed. gen_failure_reason only turns a recorded system error number into text through strerror. Neither has a way to express "this document cannot be written whole" when every write actually succeeded. The update writer is going to refuse a second write of an input object. That refusal has to make the document fail and carry its own explanation. I will put a sticky reason string on the handle and add gen_fault to set it. Like io_error, only the first reason is kept, and an empty reason gets a generic fallback text. gen_failed then becomes true when either io_failed is set or a fault is set.

I'm not reusing gen_io_failed for this, because it would suggest an I/O cause and leave the reason empty. gen_failure_reason should return the fault first, then the strerror text, and it should handle a null handle. A test should cover every write path, including the catalog and Info paths. It should check that the second write of the same object leaves only one object in the output, that gen_failed is true, and that the reason contains "object 7 ". Writing a different object must not fail.